Refreshing a directory before a result import does more work than the import needs. The import already gets each entry's record count from the entry's data file when it opens that file. The refresh before import should therefore read only the masterfiles, so imports into large directories start faster.

Right now RefreshForImport calls directory.refresh(). If that returns a negative value, it reports "Can't access Masterfile of directory" and returns kStepErrorShown. I expect the full refresh also goes through each entry's data file to pick up details such as record counts. That is wasted work here, because the import opens each entry's data file itself and takes the count from it. I want a refresh that matches the entries to the master and nothing more. I'll call the shared RefreshDirectory helper with RefreshScan::kMasterOnly, which means including formats/directory_refresh.h. I'm not changing the Directory::refresh() method itself, because other callers probably still rely on the full scan. I'll add a comment explaining why reading only the master is enough.

The error path stays the same: a negative result still produces the same message and kStepErrorShown. I still need to check that the helper returns negative values under the same failure conditions as refresh(). For tests, I want to pin down three things. Entries that appear in the master are created. Entries that disappear from the master are removed. The import still records the correct record counts when the directory's stored counts are stale.